Every result list starts loading the name-quality tables as soon as it is built. That costs a few tenths of a second per list even when it never shows a row. Loading should start only when a list first gets rows, and rows drawn before the tables arrive should still get their marks.

Right now the ResultListView constructor calls loadNameQualityTablesInBackground directly, so the work begins with the window. isFlagged returns false until nameQualityTablesReady() is true. Its comment says the mark shows up "at the next repaint", but nothing actually asks for that repaint. I'll hook the model's rowsInserted and modelReset signals to a slot that starts loading at most once, guarded by a flag. The slot skips an empty model and skips tables that are already loaded. I'd rather wire it to the model than call it from appendRow, because a model reset with data has to trigger loading too. Once loading starts, a short polling timer waits for the tables to become ready, updates the viewport and then deletes itself. That makes the late marks visible without the user scrolling. The isFlagged comment needs rewording to match.

The existing test waits for the tables right after building the list, which won't pass anymore. It has to append its rows first and then wait. That order pins down that loading now starts when the first rows arrive.